The platform layer now passes text as UTF-16 standard strings rather than QString, and the Qt code lives under a new directory. The window-level Qt tests still hand QString literals to the platform's setText and compare QString results from its text(), so they no longer build against that interface. The suite needs to compile and pass again while checking the same behaviour of the phrase box, clipboard and Characters caption. Tests that sit poorly in this suite, such as window caption and size, or raw text storage, should be narrowed out.

Right now this test class talks to the platform in QString. The assistive-technology check writes "scratch phrase" into Box::Text3 with a QStringLiteral. The W3 test reads the generated phrase from the line edit, then compares it to m_platform->text(Box::Text1), which returns a QString. phraseBox_holdsExactlyWhatIsWritten writes a 40000-character string plus a second line and expects the same QString back. After the move to std::u16string, setText expects a UTF-16 string and text returns one. The shared QtFormTest base now provides phrase() and setPhrase(), which convert at the edge. The copy-pause tests already use those helpers.

Converting at each call site is the approach the other files suggest. For a literal, I pass u"scratch phrase" directly, since it converts to std::u16string without going through QString. For reading the phrase box, I use the base's phrase() so this file doesn't repeat fromStdU16String. That helper returns a QString, which keeps the comparison with the line edit's text cheap to read. The local variable that held the line edit's text is called phrase, which would shadow the helper, so I rename it to shown. I also fold the Characters caption comparison onto one line.

phraseBox_holdsExactlyWhatIsWritten only exercises QtPlatform's storage round-trip, not any window behaviour. I drop it from this suite rather than rewrite it in u16string terms. Whether that guarantee, including the long text and the embedded newline, is still pinned somewhere in the platform's own tests needs a look. The same goes for window_hasCaptionClientSizeAndGreyBackground. It checks the title "Lexitrove", the client size converted with WindowDescription::toPixels (900 by 60 at 96 dpi), and the grey autofilled background. I remove it here and check that those properties stay covered wherever the window itself is tested. Once it goes, nothing here needs QMainWindow by name, so that include goes too.

What the remaining tests must still pin down stays the same. The W3 action offers exactly the displayed phrase to the clipboard, once. The phrase has three words, all from the list. The platform's view of Box::Text1 equals what the line edit shows. The CH caption reads "Charaters  " followed by the length, and Text2 shows "03". The hidden-box accessibility check must still keep the Text3 contents out of what assistive technology sees.